The tree generator can make many-file trees, deep chains and link farms, but nothing where folders dominate the walk's cost, like a package tree with thousands of small module folders. Benchmarks and tests need a reproducible tree of this kind, reachable from make_tree.

Today the header declares generators for a flat tree of sparse files, a deep chain of nested folders and a farm of links. None of them produces many sibling folders each holding a few files. That is the shape where opening, reading and closing folders, and the walker's descriptor budget, decide the time. A package tree has that shape, and so does any workload where the per-folder cost matters more than the per-file cost. I add a generator next to the others with the same contract: the folder is created when missing and otherwise must be empty, it throws std::system_error on failure, and the same seed gives the same tree. It returns GeneratedCounts.

The folders are grouped 500 to a parent ("gK/mN"). That keeps any single directory from growing enormous and is closer to a real tree than one flat folder. Group folders count toward FolderCount alongside the module folders. A files-per-folder value of zero has to work and give bare folders. make_tree gets a "--folders N FILES FOLDER [SEED]" form and a usage line for it. A test should check that the counts match for a given N and FILES, including N not a multiple of 500.